Large decimal values lose digits when they leave the application. A project budget such as 12345678901234.568 is written to the exported CSV with fewer significant digits. Importing that file back into an empty database then gives a different number. Copying the selected row to the clipboard has the same problem. Export followed by import should reproduce the data exactly, and a copied row should show the value the user actually stored. Numbers need to be written with every digit they hold, both in CSV files and in copied rows.

Today the round-trip test only uses a small budget, -1234.75. That value survives any reasonable formatting, so the test passes even if numbers are converted to text with a limited precision. A value like 12345678901234.568 has seventeen significant digits. Qt's default conversion of a double to a string, via QString::number or QVariant::toString with default precision, probably keeps only about six significant digits, which would give something in scientific form such as 1.23457e+13. The export and the clipboard path probably both go through that kind of default conversion. I still need to check which helper they share in CsvCommands.

The fix I want is to format doubles with the shortest representation that still round-trips, rather than just raising the precision to a fixed number. A fixed precision such as 17 digits would turn 0.1, which the test's task cost uses, into 0.10000000000000001. That clutters the CSV and changes text the user sees. The shortest round-trip form is what Qt uses with QLocale::FloatingPointShortest. It also has to use a plain decimal point and no group separators, so the output stays locale-independent. Where the value comes straight from the database as text, using it as it is would work too. I'll pick whichever the shared cell-to-text function makes simplest, as long as the export and CsvCommands::selectedRow both use it.

Edge cases: NULL must still export as an empty field, as BudgetInDays does in the test row, so the expected neighbourhood ",12345678901234.568,," checks both the digits and the empty field after them. Negative numbers and integers stored in REAL columns should not pick up a trailing ".0" or an exponent. Import then has to parse the full-precision text back to the same double.

For tests, I replace the budget in the seeded project with the large value. I assert that projects.csv contains it verbatim and that after re-import exactly one project has Budget equal to it, alongside the existing snapshot comparison. In the clipboard test I update the budget, refresh with ListData, and check that the selected row's cells contain the full-digit string.